Looking up a device config by model name currently reads every row of the table. A device arrival, and each of its units, can trigger such a lookup, so the cost grows with the table. Model lookups should be as cheap as the existing lookups by USB ids. They must still ignore case, and they must see rows added or models changed after an earlier lookup.

Today the manager has an index only for USB ids. `rowsWithIds` rebuilds `m_byIds` and `m_unindexed` under `m_indexLock` when the row count or `DeviceConfig::idsGeneration()` has changed. That generation is bumped in `DeviceConfig::set` only for "productId" or "vendorId". The model path probably still scans all rows. I'll add a case-folded model hash, `m_byModel`, that is built in the same pass as the id index. The shared rebuild moves into a helper, `refreshIndexLocked`, that is called with the lock held. I'd rather not keep a second generation counter and a second staleness check, which could drift apart.

Because setting "model" must now invalidate the index too, the generation is renamed `indexedKeysGeneration`. `set` also bumps it for "model". The getConfig-by-product callers then need to go through `rowsWithModel` and keep table order for ties. Model cells read as strings through `toString()`, so a numeric model matches its text. A test should cover three things: case-insensitive hits, rows loaded after a first lookup, and a row renamed after a lookup being found only under its new name. It should also check that a model set as the number 4711 is found by "4711".